Several game screens each carry their own small helpers for "which chapter is the local player" and "which guild is that". The trade screen works out the guild index by shifting its own copy of the chapter id. Other screens ask the game data directly, and the popup menu has yet another variant under a different name. These copies can drift apart, and each one has to repeat the "no game loaded" fallback. I want every screen to get the local chapter and guild through one shared definition, with the same values and fallbacks as today, so dialogs, colours and outgoing packets stay consistent.

Today the trade screen defines three helpers in its anonymous namespace. LocalGuild returns the CGuild record from g_gameData, or null. LocalId returns g_gameData->localChapterId, or 0. LocalGuildIndex derives the guild as LocalId() >> 3. The control panel and info panel each define their own LocalGuildIndex over GetLocalGuildIndex(), and the popup menu does the same under the name MenuGuild. Some places skip the helpers and read g_gameData->localChapterId inline behind a null check, such as the empty goto sprite slot and the end-turn PostMessage. The same two facts are written four or five times, and the trade screen's shift-based guild index is a different derivation from the others. It probably agrees with GetLocalGuildIndex, but I want to confirm that before relying on it.

The plan is to use the shared accessors from GLocalChapter.h in every one of these files: LocalChapterId for the raw chapter id and LocalGuild for the guild index. Then I delete the per-file copies. Trade offers, bids and withdrawals put the guild index and the slot (id & 7) into packets, so those values have to come out exactly as they do now.

There is one naming clash. The trade screen's own LocalGuild returns a CGuild pointer, while the shared LocalGuild returns an index. C++ cannot overload on return type, and I don't want one name meaning two things in one file. So I rename the file-local record getter to LocalGuildRecord and keep it, since the shared header probably offers no CGuild* accessor. Every place that reads offers, finds a standing mineral offer, or removes a ship or vote offer switches to LocalGuildRecord. Every place that wants a colour, a dialog guild or a packet guild field uses the shared LocalGuild. I could have moved the record getter into the shared header too, but only this screen uses it, so it stays local.

The fallback needs care. The old helpers returned 0 when g_gameData was null, so I call LocalChapterId(0) to keep that explicit. The menu code calls LocalChapterId() with no argument, which probably relies on a default; I should check that the default is also 0. I also need to check that LocalGuild returns 0 without game data, as the removed copies did. The types matter as well. LocalId was uint16_t and LocalGuildIndex was uint32_t in the trade screen, but int in the control panel. The existing static_casts at the call sites (to int for CDEnterNameDlg, to uint8_t and uint16_t for packet fields, to uint32_t for COkDlg and CYesNoDlg) stay in place, so narrowing behaves as before whatever the shared return type is. The offer.seller == LocalChapterId(0) comparison still compares against the full chapter id, not just the slot.

Other call sites change in step. GetChapterMiningOutput, the mineral sell, purchase and transfer packets, and the localSlot in ClickOfferRow all take the chapter id. DrawPoolRows, DrawOfferRows, DrawShipmentsPage, ShowBox and Ask take the guild index. ChapterName and OfferCount only need the record rename. Anything else in the project that still defines a private LocalGuildIndex or reads localChapterId inline is worth a search, so that no copy is left behind.

A test should pin down that, for a given localChapterId, the guild field in ship bid, vote bid and offer-withdrawn packets equals id >> 3, and the slot equals id & 7. Seller and buyer bytes in mineral packets should equal the chapter id. The pale colour and dialog guild should match GetLocalGuildIndex. With no game data, everything should fall back to 0 and the trade screen's record lookups should return nothing without crashing.